Printouts produced from the calculator windows need their own print options and must not open an empty or misleading preview when the calculator has no input yet. Today the printout entry point always builds default options and goes straight to the preview. The user should get a clear prompt instead. Also, calculator inputs should be kept when the main window closes.

Right now MainWindow::showPrintout(int kind) checks only print::yearSalaryRefusal. It then creates the QPrinter and preview if needed, builds a fresh print::PrintOptions with today's date, and hands it to the preview. A caller such as a calculator window cannot pass its own options. Nothing stops a calculator printout from rendering when its inputs are missing.

I will have showPrintout take a PrintOptions parameter and set options.today inside it, so callers supply everything except the date. After the salary-year refusal, I ask the print layer whether calculator input is missing. That check goes through callEngine, because it probably reads engine state and can fail. If the engine call fails I return without prompting. If it reports a missing-input message, I ask it via the prompter and return before any printer or preview is created. That keeps the preview from ever showing a blank calculator sheet. Other callers of showPrintout need updating to pass options, possibly a default-constructed one. Separately, closeEvent closes the calculator window before savePlacement so its inputs are written to the side file. Tests should cover three things: missing input gives the prompt and no preview, complete input shows the preview, and the date is always set.